Two trailing comments in the test file sit three spaces after their statements, while the neighbouring lines use two. One is the "row 19" note in the map-sheet latitude test, the other the "n − k negative" note in the combinatorics edge-case test. Make the spacing uniform so the file passes the formatter's check cleanly and reads consistently.

The two comments are misaligned. In RefusesLatitudesWithoutARowLetter, the Sheet100Name(35, 0, 0, 33, 0, 0) line has three spaces before "// row 19". In FactorialAndCombinationAtTheirEdges, the Combination(4, 5) line has three spaces before "// n − k negative". Comments on nearby lines, such as "// row 0" and the note about 1800!, use two spaces. That two-space gap before a trailing comment is probably what the project's formatter enforces, so these are probably hand-edit leftovers that would show up as format noise.

I could align all the comments in each block into a column, but that means padding several lines, and a formatter would likely undo it. The smallest fix that matches the convention is to drop one space on each of the two lines. This is whitespace only. The expressions, expected values and exception types do not change, so the tests assert exactly what they did before, and nothing new needs to be tested.